Comparing two text values in a query, such as `=`, `<` and similar operators on strings, goes through the library's general string compare for every row. For the short texts that queries compare over and over, the call itself costs more than the comparison does. Text comparison should be cheaper on that hot path. It must keep exactly the same ordering: bytes compared as unsigned values, and on a common prefix the shorter string first.

Today the text branch of apply_bin_fast takes `a.bytes().compare(b.bytes())` and turns the sign into Eq, Ne and the other results. I want an inline compare_bytes in compare.h that returns a value with the same sign as std::string_view::compare. It compares eight bytes at a time by loading each word with memcpy. On the first word that differs, I byte-swap both words on little-endian hosts so that an unsigned integer compare follows byte order. After that comes a byte-by-byte tail, then the lengths decide. I considered calling memcmp directly, but that still makes a call per row, which is the cost I'm trying to avoid. The header needs <bit>, <cstdint>, <cstring> and <string_view>.

The risky cases are easy to get wrong. Bytes at or above 0x80 must count as unsigned, not as signed char. A shared prefix can end exactly at a word boundary or partway into one. A string can be a prefix of the other. Embedded zero bytes must not stop the compare. The compare test should generate random strings over 'a', 'b', 0x00, 0x7f, 0x80 and 0xff. It should pair each one with a prefix of itself, sometimes with more bytes appended and sometimes with the two swapped, and check that the sign matches string_view::compare over many rounds.